The batch tool reads contact-person and description text files only as Windows-1252. When someone saves such a file as UTF-8 in a modern editor, umlauts come out garbled in the output. Both encodings should be read correctly, so that editor-saved files just work.

Today Textzeilen reads the file with DateiLesen, reports a read failure to the error stream, and otherwise always decodes the bytes with AusCp1252 before splitting them into lines with Zeilen. A UTF-8 "ü" is the two bytes C3 BC. Decoded as Cp1252, those become two wrong characters, so a file saved by a current editor breaks every non-ASCII letter. The fix is to decode through a helper that accepts either encoding. I call it AusDateitext. It probably treats the bytes as UTF-8 when they form valid UTF-8 and falls back to Cp1252 otherwise. Plain ASCII reads the same either way, and a real Cp1252 file with umlauts is almost never valid UTF-8.

The contact-person reader in the settings code should probably use the same helper, and the settings test already expects "Hans Müller" from a UTF-8 file. That test also checks that saving the default keeps a 0600 file at 0600, which is part of the same batch of changes. For the batch path, a test should pin both a UTF-8 file and an existing Cp1252 file.